When a form is dragged to a monitor whose DPI differs from the one it opened on, it keeps its old scale. The controls stay at their old pixel positions and sizes, the fonts stay the old size, and the window ignores the rectangle Windows suggests. On a 144-DPI monitor the layout looks tiny or cramped. Forms should rescale when they move between monitors, just as they look when opened at that DPI: window, controls, fonts and artwork.

Right now the form works out its DPI once and turns twips into pixels at that DPI. HandleMessage has no case for WM_DPICHANGED (0x02E0), so the message goes to default handling. Nothing updates dpiX_ and dpiY_, the form font, or the control placements. I'll handle the message directly with a local constant, since that message id is defined only from Windows 8.1 on. It carries the new DPI in the LOWORD and HIWORD of wParam and a suggested RECT in lParam. A new ChangeDpi rejects non-positive values and stores the DPI. It then rebuilds the form font through FontFrom at the new dpiY_ and sends it to the form window. Next it asks each control to follow, applies the suggested frame with SetWindowPos without changing z-order or activation, and redraws everything including children.

Each control re-reads Left, Top, Width and Height from its properties and moves there, so no error builds up from scaling the old pixels. Controls that own a font remake it at the new DPI. ComboBox also has to reapply its dropped-list height, and windowless controls re-place themselves and invalidate both their old and new bounds. Forms that make fonts of their own, such as FrmDetails with its output font, need a Form_DpiChanged hook that runs after the controls have moved. The test should send the message at 144 DPI. It should then check that the client size and a list box's rectangle match the twips at 144 and that the font height has scaled, and that the artwork is drawn from the picture at 192 pixels rather than stretched from 128.